Listing a large message area is slow. Converting each header field to UTF-8 builds a separate temporary string, and the list command writes to the stream once per field. The listing should build its lines in a shared buffer and write them in large pieces, with the output unchanged.

Right now TCodePage::ToUtf8 creates a new string, reserves twice the input size, and appends each byte's Unicode value through the free function AppendUtf8. The list command's Cell wraps that and hands back a string per field, and PrintRows streams each field on its own. So every row costs several allocations and many stream calls. I'll add a member TCodePage::AppendUtf8(out, bytes) that grows the caller's string, reserving out.size() + 2 × bytes.size(). ToUtf8 will just call it on an empty string, so its result does not change. Inside the member, the free function has to be written as tavro::AppendUtf8, because the unqualified name would resolve to the member itself.

The header needs the new declaration. On the caller side, the cell helper will append into the line buffer and replace tab, CR and LF only after the start offset, so earlier fields are not touched. Tests should confirm that ToUtf8 output is the same, that appending keeps the text already in the buffer, and that high bytes and empty input convert correctly.